Our file panel can only pick an existing file or a folder to open. Code that needs to write a file has no way to ask the user for a destination, and that destination may be a new name that does not exist yet. We want the same panel to work as a save dialog.

Today runModal sets up a Qt (non-native) FileOrFolderDialog. Its file mode is Directory when canChooseDirectories_ is set and ExistingFile otherwise. Either mode refuses a name that does not exist on disk, so there is no route to a save location. The header gains a savePanel() factory that sets saves_. In runModal I check saves_ first and choose AnyFile, then fall back to the existing directory-or-file choice. I also set the accept mode, AcceptSave for saving and AcceptOpen otherwise, so the button and overwrite behaviour match a save.

I keep everything in OpenPanel instead of writing a separate class. That way the name filter, the directory URL and the name-field value all still apply unchanged. When saves_ is set it overrides canChooseDirectories_. I still need to check that the test-script path treats saves_ correctly. A test should confirm that savePanel() reports saves() as true, that openPanel() reports false, and that the open modes are unchanged.